Qt dialog tests wait on the event loop with fixed millisecond timeouts, such as 3000, 10000 or 15000. On a loaded machine those can run out even though nothing is wrong. When a wait does fail, the test only reports a bare false. The tests should wait as long as only a real hang would take, and a failure should name what never happened.

Today the Qt test helper offers waitFor, which spins the event loop until done() holds or a millisecond budget runs out, and returns the last done() as a bool. Every caller picks its own budget, so a slow CI box can exceed 3 s where the code is merely slow. A false gives no hint of what was awaited. A shared waitUntil already exists in the support code, with a bound kHangBound, and returns an AssertionResult naming the condition. It is used outside Qt, for example for driver log lines and UDP peer marks. So I want a Qt wrapper, eventsUntil, that passes waitUntil a step which processes events for up to 10 ms and then sleeps 1 ms, so the loop neither busy-spins nor starves. The bound defaults to kHangBound, and I keep an optional override.

Some tests only need earlier posted events, such as a deferred close, to be handled, and currently spin a few milliseconds hoping that suffices. I add settleEvents. It queues a zero-delay single shot and waits until that shot has run, so everything posted before it has been processed. The lambda captures a local bool by reference, and that is fine only because a successful wait returns after the shot has run. I leave waitFor in place for now. Callers in the dialog tests then switch over, and a failed assertion should print the label passed as what.